Today a listening transmitter accepts every incoming connection and keeps it until the idle timeout expires. Many idle or trickling connects, whether from one address or many, can therefore pile up and use up the process's file descriptors. Once that happens, a failing accept is reported again on every event, and the log fills. The listener should cap how many accepted connections it holds in total and per source address. It should close connections that never deliver a complete packet within a bounded time. It should also keep serving legitimate peers during such a flood.

The transmitter's options currently bound queued buffers, the output queue and stop wait, but nothing bounds accepted connections. ScanTimeouts closes a socket only when it is idle past idleTimeoutMs or has too many queued buffers, so a client that trickles a few header bytes keeps resetting the idle clock forever. I am adding three options to the header. maxAcceptedConnections defaults to 1024 and maxAcceptedPerAddress to 64, which is well above what LAN block streams, pulls and swarm partners need. firstPacketTimeoutMs defaults to 30000. To enforce the caps at accept time, the listener needs a view of current state, so I am adding CountAccepted. It takes an IP in host order and walks m_connections under m_lock, counting only sockets whose role is accepted, so outgoing connections don't eat the budget. Over the limit, the new socket is closed immediately. The first-packet rule goes into ScanTimeouts and applies only to accepted TCP sockets that have not yet received a packet. After that they fall back to the idle rule.

When descriptors run out, the pending connection stays queued and the listener stays readable. Retrying right away would spin, so the listener pauses reading. A new ResumeListeners, called every tick, re-enables it. Accept refusals are rate-limited in the log and report how many went unlogged. The test should flood from one loopback address and check that exactly the per-address share is held. It should also check the total cap, that trickled header bytes still get closed after the first-packet time, and that a peer on 127.0.0.2 is served throughout.